Asking for an exact MP3 length always scans the whole file frame by frame, even for constant-bit-rate files. Those files already give their exact length from the file size. The scan is needless work that moves the stream, so it should happen only when the rate varies.

Today LengthMs(exact) calls mpg123_scan on every MP3 whenever exact is set. mpg123_length then reports the sample count, or 0 if the length is not positive. The scan reads every frame header, which costs time on long files and moves the stream position. That is why the existing comment warns callers to measure before playing. For a constant-bit-rate file the estimate from the first frames and the file size is already right, so scanning gains nothing there. I'll ask mpg123_info for the frame info and scan only when exact is requested and the stream is not MPG123_CBR. If mpg123_info fails, I treat the stream as not constant and still scan, so the exact answer stays reliable.

The header comment on LengthMs needs to say the same thing: exact counts frames only for variable-rate MP3s. WAV handling stays as it is. A test should check that a CBR file gives the same length with exact true or false. A VBR file should still get its scanned length.